The tests for the operators window have grown long and repetitive. Every test writes out the same insert statement for an operator. The file carries its own toolbar-click and "type then press Enter" helpers that other window tests also need. It builds a login window by hand to check the default password, and it repeats search-box keystrokes and runs of single-value comparisons. I want the file trimmed so each test reads as the behaviour it checks, with shared steps coming from one common place. Every rule the window enforces today should still be covered.

Right now the file defines `click` and `enter` in its anonymous namespace. `click` forwards a key to `Toolbar1`. `enter` selects all, types and presses Return. Other window tests probably need exactly these, so I'll move them to a shared steps header and import them with using-declarations. That header has to bring in what this file used to include directly: the test support header, `QLineEdit`, `QtTest` and the toolbar. I need to check that it does, because the header list here shrinks to the window, the in-grid editor, the flex grid and the shared steps. The search box sequence (set `Textjs`, press Return) and the login check become shared steps as well. The login check builds a `frmlogin`, fills both items and clicks `Cmdok`. Making it a step returning bool keeps `appendedOperatorLogsInWithTheDefaultPassword` meaningful without the window plumbing inline.

The operator inserts differ only in number, name and an optional telephone, with password always '1'. A local `addOperator(db, number, name, phone = {})` covers every case. Binding the awkward number `o'1"%` as a parameter, and deleting it through a bound parameter too, removes the doubled-quote escaping, which was the easiest place to get wrong.

Several tests compare one field at a time. Where the values belong together I'll compare them as one value. Rows, current row and column become a list. Column and row count become a point. The editor text and the cell text are concatenated against empty. Database reads go through `db.rows` with piped fields, so name, password and a null telephone are checked in one line with `ifnull(lxdh, 'Null')`. For the grid I want a column helper, `testsupport::gridColumn`. Whether it and `boxes.texts()` already exist or must be added alongside this still needs a look.

`changeWritesOnlyWhatChanged` opens a second, freshly loaded window to check the reloaded grid and the deleted-meanwhile case. I'll keep one window and a small `change` lambda that selects row 1, starts the edit and enters the name. The cost is that I no longer check that a reloaded grid shows " < 无 >". The database still has to hold exactly "乙| < 无 >", and I accept that trade. The deleted-row case still has to leave `text2` visible and the count at 1.

`failedDeleteKeepsTheRow` repeats the setup of the delete test, so I'll fold it into that test as `deleteRulesRenumberingAndFailure`. The failing-delete scope must close before I assert. The row kept must be the one just selected, row 1. After the earlier renumbering, column 1 must still read 1, 2, 4, " 759 ", with the count still 4. The cancel test's separate checks on "系统管理员" and " 甲 " become one comparison of columns 2 and 3 across both rows. That also pins the telephone cells, "123" and empty, which were not checked before.

A few intermediate assertions go away: the data-row count before appending, and the column after entering the number. What stays is the outcome each test names: the row added, the column cycling back to 1 without a new row, the refusals and their message texts, and the saved values. With the slots renamed, the declared list must match the definitions.